In the income statement window, a date box whose text is not a real date is still read as a day. The statement is then built for a period nobody asked for, probably one starting at the zero day of 30 December 1899, and nothing warns the user. Reversed dates are already refused, but with a message of this window's own, while the ledger windows and the trial balance word and handle the same mistake differently. The income statement should refuse unreadable or reversed dates the same way the other reports do, show no figures or ratios for that period, and tell the user why.

Today `Form_Activate2` takes `dateSearch_[0]->Day()` and `dateSearch_[1]->Day()` as they come and only asks `StatementPeriod::IsRefused()` whether the start lies after the end. On a refusal it shows string 336 (`StartAfterEnd`), resets `is_` to a blank statement that still carries the period, and calls `FiguresReplaced()`. A box holding text that is no date gives a day anyway, so that case goes straight into `BuildIncomeStatement`. The cause is that `Day()` has no way to say "no date". `ReadDay()` can say it, and the shared reading of a report period turns both kinds of mistake into one refusal with one message. The T-account, running balance and general journal windows move to that same reading, and the trial balance to `ReadReportDay`, so I take the refusal text from it and drop the `StartAfterEnd` constant.

I could add an extra unreadable-date check in front of `IsRefused()`. That would keep this window's own wording and leave the windows out of step again, so I don't. A refusal goes to `RefuseDates` with the refusal text. The trial balance uses that same call, so it is probably a common statement-window routine that clears the figures and shows the message. I still need to check that it hides `ratio_[0]` and empties `ratio_[1]`, because the old refusal path never touched them. The cleanup after a failed `Compute` moves into a `DropFigures` of its own, next to the trial balance's, and now returns early instead of falling through to `LayOut`. It still clears `is_` and `widths_`, hides the ratios and lays out, so nothing is lost.

`UpdateRatios` can also be reached from elsewhere, probably after a number-format change or a redraw. It must not rebuild ratios from an emptied statement, so it returns when `ComputationFailed()`. I need to confirm that this flag reflects both a refused period and a failed build.

A test should pin down four cases. Unreadable text in either box gives the shared message, no figures and hidden ratios. Reversed dates give that same message. A valid period still builds and shows its ratios. A later call to `UpdateRatios` after a refusal or a failure leaves the ratios blank. The boundary of equal start and end dates should be fixed by the test as well.